Totals of market value over a whole catalog or search result list cost too much today. Every card's Valore is fully parsed and the editor's normalised text is built and allocated, only to be thrown away. Summing should cost little more than reading the values, and it must give exactly the same status and cents as the editor's parse.

Today MarketValue::parse builds the normalised string for every value, pads and slices the cents, and only then checks the digit count and calls toLongLong. The totals need just the status and the cents, so they pay for allocations they never use. I want a separate reader that takes a QStringView and writes into a qint64. It trims characters up to code 32, accepts digits with at most one comma and digits on at least one side of it, rounds half up on the third decimal, and rejects anything at or above 10^15 cents. It accumulates the whole part as it goes and stops early once that part reaches the limit in euros, so leading zeros cost nothing.

Then parse takes its status and cents from this reader, so the rule lives in one place instead of being copied. Tests should pin down that both paths agree, and that cents stays untouched when a value is unreadable. The edges to cover are 9999999999999,99 (readable), 9999999999999,995 (rounding pushes it to 16 digits, so unreadable), fourteen whole digits, many leading zeros, control characters around the value, a blank inside, and a trailing dot.